When the WAV writer hits a write error partway through a recording, for example because the file reached its size limit or the disk filled up, the header can end up wrong. Sometimes it is never updated. Sometimes its sizes count samples that were buffered but never reached the file. Players then read past the end, or the recording looks empty.

After any failed write, the file should stay a valid WAV whose RIFF and data sizes cover exactly the whole samples actually on disk. The original write error should still be reported.

Right now `WavFile` counts data bytes in `data_bytes_` as soon as samples are copied into `buffer_`, not when they reach the file. `flush()` sets `used_` to zero whether or not the write worked. `refresh()` returns at the first failed flush, so the sizes at offsets 4 and 40 are not rewritten. If they are rewritten on a later call, they come from `data_bytes_`, which includes bytes that were dropped. On top of that, `OutputFile::write` can put part of a span out before failing, and `WavFile` has no way to see how much that was.

I want one source of truth: what the file actually received. `OutputFile` gets a running count of appended bytes, bumped inside its write loop after each successful chunk, with `appended()` to read it and the move constructor carrying it over. I could keep adjusting `data_bytes_` instead, but it cannot see partial writes, so I am dropping it. `flush()` reads `appended()` before and after the write, shifts the unsent remainder to the front of the buffer, and keeps it. A later flush then retries from where the file stopped.

`write_sizes()` takes the bytes past `kHeaderBytes` and rounds down to an even count, so a half sample at the end does not count. If the header itself is not fully on the file, it writes nothing: the buffered header already says 0, and writing at offset 40 would go past the end. `refresh()` always tries the sizes, even when the flush fails, and returns the flush error first. `finish()` closes the file when refresh fails, ignores the close result, and returns the refresh error. After a partial write the buffer may hold an odd number of bytes, so "full" can no longer mean `used_ == buffer_.size()`. I flush when fewer than 2 bytes are free, and the comment promising a last-byte fill goes. The copy loop in `write()` probably already sizes `take` from the free space, but I should check. `std::memmove` may need `<cstring>`.

The test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. It covers four limits: 20000 (partial buffer), 20001 (half a sample), 16384 (limit exactly at a buffer's end) and 30 (header doesn't fit). For each it checks that the error is EFBIG, the file length equals the limit, offset 40 holds the whole-sample bytes, offset 4 holds that plus 36, the rest of the header is intact, and every sample is 8191. For the 30-byte case, the bytes must equal the start of the plain header.